Pictures and style sheets that a binder's HTML pages use only reach the browser after being copied out to files: pictures when the related pages are extracted, style sheets when they are imported. The browser should get them straight from the binder, consistently for both kinds.

Today ExtractRelevant takes the name of page 0 as a prefix and walks the binder's pages. Each page whose name starts with that prefix and passes isPictureName is written out through ExpBin with blankFirst and inTemp both false. Style sheets follow a separate path: importInto calls ExpBin with inTemp true for any imported name ending in ".css", case-insensitively. So what an HTML page can reference depends on what was written to disk and when. Since the viewer is to load pages through its own scheme handler and request filter, and no longer holds a Workspace, the export step becomes unnecessary.

What is still needed is the rule for which pages count as resources of a shown page. I'll turn ExtractRelevant into a side-effect-free predicate taking the page name and the candidate name. It returns true for a picture whose name starts with the page name, or for any name ending in ".css" regardless of case. The prefix test stays case-sensitive. importInto drops its CSS export and its PageExport include, and any remaining callers of ExtractRelevant probably need a look. Tests should cover a prefixed picture, a prefixed non-picture, an unprefixed picture, and ".CSS" in upper case.